In a browser build the game does not work well. The loop never hands control back to the browser, so the page never shows a frame. On displays faster than 60 Hz the game should still run at its own configured rate rather than one turn per display refresh. A hidden or stalled tab should not come back and race to catch up.

Today pace_frame sleeps with SDL_Delay until the next millisecond deadline that pacing_wait computes. That is fine on the desktop, but in a browser the loop has to return to the browser once per display frame, and a blocking wait would stall the page. So in an Emscripten build pace_frame must do nothing. The browser loop then needs a different decision: on each display frame, is a turn due or not. For that I'll add pacing_due, working on a double millisecond deadline, since emscripten_get_now returns a double. The deadline moves forward by whole frame times so the average rate stays put. I considered comparing the clock to the deadline exactly, but display frames rarely land on it. A frame slightly early would skip and make the turn a whole display frame late. So I allow a quarter frame time of slack.

Edge cases. When fps <= 0 or the frame time is 0, every display frame gets a turn and the deadline is not touched. If the game is more than a frame behind, the deadline restarts at now plus one frame time, so the lost time is not made up in a burst. Tests should check these cases:
- 60 Hz, with and without jitter, and 30 Hz both give a turn on every display frame.
- Faster displays stay near 60 turns per second and never exceed 62.5.
- After a stall, the following display frames do not burst.
- With pacing off, every frame runs a turn and the deadline is left alone.

The engine state also needs a field to hold this browser deadline.